The list-users fuzz harness reuses one socket connection across inputs and tries to drain whatever the previous input left queued on it: a request, or a reply that was refused before its read. Leftovers can still survive into the next input, so one input's outcome can depend on what ran before it. Each input should start from a clean connection so findings reproduce on their own.

Right now `connect_pair` returns early whenever `imi_sock_fd` is still open, and setup calls it once. It only makes a new pair after the client has closed its end following a short or malformed reply. When the client keeps its end, the target drains both ends with non-blocking `recv` loops. The client-side loop runs while `recv` returns at least zero, so empty queued replies are consumed. The daemon-side loop stops as soon as `recv` returns zero, so an empty request probably stays queued. The cleanup depends on reading exactly the right amount, with each end needing a different stop rule. That is fragile, and any mistake carries state from one input into the next.

Dropping the old connection avoids all of that. `connect_pair` will close any open `imi_sock_fd` and `daemon_fd` and always build a new pair, so whatever is queued is discarded with the old sockets. The drain loops and the setup-time call go away. The target then has to call `connect_pair` at the start of every input, before the reply is written; that call site still needs a check. A good check is that running an input alone and running it after one that leaves a reply or request queued give the same result.